When I change a date cell in the data editor's table, it loses everything its short display format hides. If the column shows "dd/mm", typing "03/01" should change only the day and month and keep the year and time of day. In en_US it should also still mean 3 January, not March 1. If the column shows "hh:nn", typing "14:45" should change only the hours and minutes and keep the date and seconds.

A newly inserted row should take the hidden parts from the row above. A table with no rows should take the date from today. Edits must not quietly move points to another year.

The table shows each date column in a short form taken from its axis format. A bottom axis with "dd mmm" is shown as "dd/mm", and a left axis of "hh:nn" is shown as-is. Untouched cells already load their exact values, so the problem only appears once the user edits a cell. The edited text then probably goes through the general date-time reader under the locale's settings. That reader fills a missing year from today's date, as "14 Sep" does in the C locale. It drops the time when only a date is given, and it orders day and month the locale's way. So "03/01" in en_US becomes 1 March of this year at midnight, and "14:45" loses its seconds and probably its date too.

The fix belongs where an edited cell is turned back into a value. The cell's format is known there, so the parts it does not show can be taken from a base value. I do not want to make the general reader smarter. It serves axis bounds, log stamps and pie cells, and in those places the full text is present and the locale order is right. The table cell is a different case: it must read back in the order it is displayed. "dd/mm" means day first in en_GB, en_US and de_DE alike. So I read the cell against its own format, fill in only the fields that format contains, and copy the rest from the base.

The base is the point's previous value when the row existed before. A row that was just inserted has no old value, so the base is the same column in the row above. That gives 5 January 2031 with the first row's 23:59:58.123, and the second Y keeps 4 July 2019 and 25 seconds.

For a table with no rows, the base comes from today's date. The date fields come from the clock and the time fields are zero. An "hh:nn" edit then gives today at 14:45:00, and a "dd/mm" edit gives 3 January of this year at midnight, with no time carried from the clock. Milliseconds should survive on the X side, because the expected value keeps 123 ms exactly. The comparison is exact equality, so the merge must reassemble the value as EncodeDate plus EncodeTime of the kept fields. Adding deltas would risk rounding error.

Some edge cases need a decision. A day that does not exist in the base year, such as 29/02 on a non-leap base, should probably still raise the load error and not wrap. Insert Row is tested elsewhere; here I only need it to produce a row. The load must report no messages.

The test loops over en_GB, en_US and de_DE with a fixed clock, 1 June 2025 at 10:00. It sets up a dates series and an empty one, with "dd mmm" on the bottom axis and "hh:nn" on the left. It first checks that the cell shows "dd/mm". Then it edits through F2, select-all, typing and Return, the way a user would. It pins down both existing and inserted rows against exact values, then switches to the empty series with SelectItem and pins down its today-based values.